Mountain comments are stored in the documents' Windows Latin-1 code page, but the card's memo and the print page treat them as plain Latin-1. Bytes 0x80–0x9F written by the Windows program, such as the euro sign, "…" and curly quotes, show up as invisible control characters. A euro sign or "…" pasted into the memo is saved as "?" without any notice. Every byte from 0x20 to 0xFF should show its own character in the memo and on the printed page, and save back unchanged. Characters the page cannot hold should visibly become "?" in the memo, and the user should get one warning naming them.

Today `TMatricewindow::initialiser_fiche` fills `Memo1` with `QString::fromLatin1`, so each byte becomes the code point of the same number. On every `KeyRelease`, `eventFilter` copies the first 11 blocks back with `toLatin1()`. `CommandesImpression::imprimer` also adds the comment lines to the print form through `fromLatin1`. For bytes 0xA0–0xFF this matches the Windows page. For 0x80–0x9F it produces C1 controls where the documents mean €, ‚, ƒ, „, …, the quotes, Ÿ and so on. In the other direction, `toLatin1()` turns a typed "€" into "?" with no notice. The memo keeps showing "€" even though "?" is what gets saved.

The cause is that the code treats the code page as Latin-1. I want one conversion, Windows-1252, between document bytes and text, shared by the memo, the printing and the typed-text converters. The existing `utf8_vers_latin1`/`latin1_vers_utf8` pair is the natural place to replace. I will turn it into a platform-level `utf8_vers_page_de_code`/`page_de_code_vers_utf8`. That version reports the characters it could not hold and exposes `octet_page_de_code` for single characters. A thin Qt wrapper then gives `texte_du_document`, `octets_du_document` and `tenu_par_le_document`. I prefer a small table of the 32 high bytes to relying on a Qt codec for "windows-1252", which probably depends on how Qt was built. The declarations in the header go away, so their remaining callers still need a look.

The edge cases are where this gets subtle. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip, so they map to the C1 controls of the same number. A C1 control whose byte the page gives to another character, such as U+0080, has no byte. Characters outside the page become "?". Non-UTF-8 input (cut sequences, overlong forms, surrogates) gives one "?" per byte. In the memo, the replacement has to happen inside the block so that the memo shows what will be saved. I will walk each block from the end, treat a surrogate pair as one character, and do the edits in one edit block so the user's cursor follows. The replaced characters are collected without duplicates across the 11 lines, and a single `warn` names them, separated by blanks, through `message_memo_remplaces`. I will move this logic out of the event filter into `prendre_memo`.

One more path carries text: `QtUserInterface::inform` builds its message box with `fromLatin1`. A message naming "ő" or "🙂" in UTF-8 would come out garbled there, so it should use `fromStdString`. `warn` probably needs the same check.

The printing path gets the same conversion in `CommandesImpression::imprimer`. That way the preview's lines and the PDF show the same characters as the memo.

The test should write a document whose comments hold every byte from 0x20 to 0xFF in three lines, open it, and compare the memo's blocks against the expected strings. It should read blocks rather than `toPlainText`, which would flatten the no-break space. A keystroke followed by a save must give back the exact bytes, with no warning. Pasting "€ … ő 🙂 ő" and typing "!" must store "\x80 \x85 ? ? ?!" and show "€ … ? ? ?!". It must also raise exactly one non-question entry naming "ő 🙂", and saving must not add another. Printing to PDF with a stubbed render should give the same lines. Where `pdftotext` is available, the PDF should contain €, …, “, Ÿ and ÿ. The unit test on the converter pins down the round trip of all 256 bytes and the order in which replaced characters are reported.